Each worksheet function that builds a data set repeats the same record setup: dimension count, no tables, no method, scaling flag. Each also repeats the same compute, release-on-failure, release, return sequence. The copies can drift apart, and a missed release leaks a record. GpStatsNd and its siblings should share one setup and one cleanup path, with unchanged results and errors.

Today GpStatsNd allocates a record with allocDataSetRecordOrThrow and sets nbDim, nbTabX0, nbTabX1, methodCode and scaling by hand, the same way GpRegressNd and the 2-D approximate do. The interpolation helper does the same but leaves methodCode unset. After reading and checking, GpStatsNd computes gpStatistics inside a try block, releases the set in the catch before rethrowing, and releases again on success. I want the record setup to live in one shared helper declared next to allocDataSetSizedOrThrow, so the scaling normalisation (nonzero becomes 1) is written only once. The interpolation helper then calls it too, which means it now also sets methodCode to noMethod. That needs a check that nothing relies on the old value.

For the result, I'd rather pass a lambda to a shared helper, resultReleasingDataSet, than write a RAII guard here. The record is owned by the allocator and is already released on other paths through releaseDataSet. A test should check that GpStatsNd output is unchanged, that a Scaling of 2 still behaves like 1, and that a throwing gpStatistics still releases the record.